The text-search state (what was typed, how many matches, which one is current) lives inside the hypertext box, even though the find bar is what the user works with. The box should only display a page and paint the highlights it is handed, and the zoom height cap should belong to the score sheet rather than the box. The tests must keep checking the same behaviour against wherever each piece now lives.

Today the bar forwards typed text to HypertextBox::find and listens for findChanged. The box owns the matches, and the tests read box()->currentMatch() and box()->matchCount(). I am moving the search into the bar. It searches the box's document, passing the sheet's never-shown rows and the first shown row. It redoes the search when the box emits pageShown, keeping the current match if the same page was only re-laid out, and it hands the matches and current index to the box's showMatches. Dismissing clears the search and shows the empty result instead of calling endFind. Because the box no longer knows the count or current match, the find test has to ask the bar's finder. It still has to pin down that the accessible description carries the count text, that the current index matches the expected row, and that there is one extra selection per match, each selecting the typed text case-insensitively.

Separately, kZoomedHeightLimit is a property of how tall a laid-out sheet may get, not of the widget. So I am probably placing it on ScoreSheet, and the tall-page zoom test should reference it there. That test still checks that the asked-for 300 % is reported as the zoom percent while the shown zoom is capped strictly between 100 and 300. It also checks that the laid-out height stays within the limit and that the normal sheet then shows the full 300 %. Other users of the old names still need a look.